Checking a single file by typing its path hangs when the path names a named pipe, a socket or a device. msgfmt is started anyway and waits on the entry with no end, and nothing appears. The check should instead write one line saying what the entry is and not start msgfmt. The catalog's per-row check already gives such reasons.

Today the catalog engine has a file-local helper, uncheckableReason, that stats a path and names why it is not a regular file. startCheck uses it to mark a row as an error without running msgfmt. SingleFileCheck::CheckSingleFile has no such guard. After the empty-text case it builds msgfmtCommandLine(text) and runs it, so a FIFO leaves msgfmt blocked on the open. I move the helper out of the engine into the shared catalog-outcome code as UncheckableReason, with its cerrno and sys/stat includes, and declare it in the header. The engine's call then uses the new name.

For the single-file path I don't want the full helper. A missing file or a directory is something msgfmt reports in its own words, and that output should stay as it is. So I add BlockingEntryReason. It returns empty when stat fails or the entry is a regular file or a directory, and otherwise it defers to UncheckableReason for the wording. CheckSingleFile encodes the path with encodeLocalPath, and on a non-empty reason it writes "path: reason" and returns before anything starts. A test makes a FIFO with mkfifo and checks for exactly the line "…: Is a named pipe, not a file", and also that FileRunner.Thread() stays null.